The Window test suite has a separate test, KeyboardSpinsAndEscape, whose only job is to check that the spin buttons respond to the arrow keys and that Escape closes the window. It builds its own fixture, so the window is set up and torn down one more time just to press a few keys. Across the measurement and memory windows, tests are being folded together so each fixture setup earns its keep. Fold the keyboard check into the loading test, so one run covers both loading and keys with the same assertions.

Right now the loading test, LoadsWithThePresentUtcAndTheReceiversSettings, opens the window and checks the hidden labels, the buttons, the disabled spn_Stat_5 and the lbl_UTC text. Then it stops. KeyboardSpinsAndEscape is a separate test that starts from a fresh fixture. It focuses spn_Date_1, presses Up and expects "Jan" in lbl_Date_1, presses Down twice and expects "Nov", then sends Escape to the window and, after processEvents, expects the window to be gone or hidden. Both tests start from the same freshly loaded window, so there is no good reason for the keyboard check to pay for its own setup.

I'll move the keyboard steps to the end of the loading test and rename it LoadsWithThePresentUtcAndTheReceiversSettingsAndTakesKeys. Then I'll delete the standalone test. The keys have to come last, because Escape closes the window and the earlier checks need it open. Adding the keyboard steps to the fixture setup would be worse, because every other test would then start from a changed date. Before moving them, I need to be sure the earlier checks in the loading test don't change spn_Date_1 or focus. If they did, "Jan" and "Nov" would no longer follow from the loaded state. The lines I keep read the labels and button states but never change them, so I expect the same values.

The final assertion, !w || !w->isVisible(), already allows for the window deleting itself on close. The fixture teardown probably has to cope with that too. It coped before, so that doesn't change. The new test should still pin down three things: the wrap from the loaded month up to "Jan", the two steps back down to "Nov", and the window being gone after Escape. It should keep every earlier expectation word for word, so nothing that was covered before is lost.